Several GUI test files each carry their own private copy of the same helper that runs a shell command and returns its captured standard output. They also define small helpers with the same generic names, such as ReadAll and WaitFor, in every file. The duplication means a fix to the command helper must be repeated by hand, and the repeated names are likely to clash if test sources are ever compiled together. I want one shared way to capture a command's output in tests, and local helpers named for what each file uses them for. Test behaviour should not change.

In this encrypted-add test file, two helpers sit in the anonymous namespace. ReadAll slurps a file in binary mode through a stringstream. Output opens a pipe with popen, reads 4096-byte chunks with fread until nothing more comes back, appends them, calls pclose, and returns an empty string if popen fails. OutsideEntry passes its 7-Zip listing command through Output. The cancellation test uses ReadAll to check that the archive's bytes are unchanged. The tests for viewed copies, AES end-to-end and tgz end-to-end each hold the same Output body, and ReadAll or WaitFor appear more than once as well.

I plan to move the pipe reader into a shared test header and call it CommandOutput. Every caller then includes it, and the local copies go away. I am choosing a header over keeping per-file copies with unique names because the body is identical everywhere and there is nothing file-specific about it. The file readers are a different case. They differ slightly: two use a stringstream, one uses istreambuf_iterator, and one takes an fs::path. So I will keep them local and rename them to say what they read. Here that is ArchiveBytes. The others become CopyText and TreeFileBytes, and the two WaitFor loops become WaitForEncryptedZip and WaitForTgz, since their iteration counts differ. Giving each file its own names probably avoids collisions if the tests are built as one unit.

The shared function must behave exactly like the old one. It should return an empty string when popen fails, read binary-safely until EOF, and call pclose whenever popen succeeded. Callers depend on stderr redirection such as "2>/dev/null" and "2>&1" inside the command string, and those strings stay as they are. I still need to check that the header declares CommandOutput with a std::string argument and return type, that it is defined once so it links, and whether this file still needs its stdio include.

No new test is needed. The proof is that the existing suites compile and pass unchanged: the 7-Zip listing parse in OutsideEntry, the "nothing added" byte comparison, and the unzip and tar checks in the other files.